Today the import manager accepts its request as a loosely keyed map ("selectedMediaItems", "batchIndex", "notImportedFiles", "notImportedReasons" and so on). It gives nothing back: callers learn what happened only by listening to notifications. Failure reasons travel as bare text keys in two parallel string lists that can drift apart. I want an import that takes a typed request and returns a typed result. That result should say whether the import was refused, which events were made, and, for every file, whether it was imported or why not. The existing notifications should keep being posted as before. This lets callers such as the device import controller drive imports directly, without string keys and without thread-local bookkeeping.

Right now importFiles reads every field out of a QVariantMap, and doImportFile returns void. Failures pile up in two QStringLists, failedFiles_ and failureReasons_, seeded from the request's notImportedFiles/notImportedReasons. A padding loop keeps those two lists the same length by filling missing reasons with kReasonUnreadable and trimming extras. Reasons are const char* constants on ImportManager. Progress goes out only as a QVariantMap through the notification center, and "is this a batch" is batchIndex_.isValid() on a QVariant. Nothing records which files succeeded, so a caller can't get a per-file picture except by subscribing.

The root problem is that the data model is stringly typed and split in two. Parallel lists need that padding loop to stay consistent, and the map keys are checked by nobody. I'll replace both lists with one list of per-file results, each carrying a name, a Reason enum and an optional media pointer. The old text keys survive as reasonKey()/reasonKeys() for the notifications and the log lines. The gathered-but-not-imported entries arrive already paired, so the padding turns into a per-entry fix. If an entry handed in claims to be imported, I set its reason to Unreadable so it still counts as a failure. I also reset its media, so a stale pointer from the gatherer isn't carried along.

I could keep the map and just add a return value. But then the request side stays untyped and the reasons stay strings, which is half the problem. I could drop the notifications entirely. That would break whoever still listens, and the header comment promises they're posted "beside" the outcome on this thread. So the notifications stay, built from the typed data via withBatch and ImportProgress::userInfo(). The progress struct uses designated initializers, with hasBytes marking when bytesCopied/bytesTotal are meaningful. batchIndex_ becomes a std::optional<int>, and withBatch dereferences it.

doImportFile now builds an ImportOutcome. When the free-space check fails it still posts the failed notification, then sets refused and returns early. At the end it fills events with the made list and files with failed_ followed by imported_. imported_ is cleared at the start of each run and appended in updateMediaFiles right where saved is appended and savedCount_ bumps. That way "imported" means actually saved, not merely copied. fail() appends an entry with a null media. reasonFor returns the enum and checkInPlace computes it, and the systemLog in checkInPlace prints reasonKey(reason) so log text is unchanged.

A progress callback on the request is stored in progress_ and invoked in postProgress before the notification goes out, guarded because it may be empty. The header loses the kReason constants and gains a Reason alias and the new includes. MediaManager has to switch to the same result type for its notImported list. The device import controller should then be able to call these directly rather than through notifications and a thread-local run marker, so it needs a look for whatever else it relied on. Any remaining user of the old map keys also has to be found.

Tests should pin several things. A refused import (not enough space) returns refused with no files imported. Gathered failures appear first in files, each with its own reason. Imported entries carry Reason::None and their media. Entries handed in marked as imported come back as Unreadable with no media. The failedFiles/failureReasons notification lists keep equal length and the same text keys as before. The progress callback sees the same counts as the notification, including copiedCount/savedCount only when a batchIndex is set.